The settings dialog's author-page link opens the browser through its own shell call. That should go through the shared web-page opener so every place that opens a page behaves the same way. The dialog also exposes a file-label caption accessor that nothing needs, and it should go.

Today `lbl_URL_Click` sets the wait cursor, calls ShellExecuteW with "open" on the widened author page, and restores the cursor. That is the only reason the dialog's source includes shellapi.h. The project has a shared web-page helper behind host/dialog/web_page.h, so I will call `OpenWebPage(hwnd, kAuthorPage)` and drop the shell include and the widening at this call site. I will keep the wait-cursor bracket around the call. Because the dialog now depends on the helper's implementation, the header comment listing what must be linked needs host/dialog/win32_web_page.cpp added.

While I am in this file, I am also removing `FileLabelCaption`. I will take out its declaration and its definition, which only returned `form_->fileCaption`, and narrow the comment so it covers `MarkSelected` alone. Anything that still calls `FileLabelCaption`, probably tests, needs a look. A test should check that clicking the URL label still reaches the opener with the author page and leaves the pointer reset afterwards.